When a version-policy parameterized test fails, googletest describes the failing case as a raw byte dump of the parameter struct, which tells the reader nothing. The failure output should name the case in readable form, as the other suites' cases are meant to, so failures can be traced quickly.

VersionPolicyTest runs over PolicyCase values that carry a header string and an optional close code. PolicyCase has no stream operator and no PrintTo, so googletest falls back to printing its bytes. I want a PrintTo overload for PolicyCase, defined next to the struct, because googletest finds it by argument-dependent lookup. A full operator<< would leak into ordinary code for no reason. The header is what tells the cases apart, so I print it wrapped in double quotes. That way an empty header or one with leading or trailing blanks is still visible in the output. I assume every case has a non-null header, because streaming a null char pointer would be undefined. That should get a check.

The other suites get the same treatment for their case structs, printing their name field. While I'm in this file I also rewrap the long parse-rejection loop in ReadsDottedNumbersOnly to the formatter's layout. The strings in that loop stay the same. There isn't much to test beyond confirming that a failing case now shows its quoted header.